The transmitter profile's gridRowNames initializer carries hand-padded column alignment that is out of step with how the project's formatter would lay it out. Tidy it so the file matches the formatter's output, and do so without changing the row names or their order.

In MakeProfile, gridRowNames is a braced list of twelve strings spread over two lines, running from "PLLINT" to "VAC1". The first column is padded wider than its longest entry needs. "PLLINT" and "FDEV" each carry an extra space beyond what lining up on "PLLINT" requires. The other columns are fine. That single stray space is probably why the formatter flags the line. I will reflow only the padding so the first column lines up tightly under "PLLINT".

The receiver profile's gridRowNames is also being collapsed onto one line, so this looks like a formatting sweep across the tool profiles rather than a behaviour change. The one thing that must hold is that the strings are untouched. That includes "(Reserve)" and the order, because grid rows are likely looked up by index. A test, if one exists, should check that gridRowNames still has twelve entries in the same order.